The settings dialog and several other lower-level parts (network, alarm popups, the ioWarrior poller, alert sending) reach straight into the concrete main form and the alarm hook library. That ties every module to the application shell, creates include cycles between admin, alarm, core and net, and means none of these pieces can be built or tested without the whole main window. Shared UI helpers and the event log also sit in folders that don't match their role. I want these modules to rely only on lower-level pieces, while saving settings and arming the alert key behave exactly as before.

Today this settings source includes core/frmMain.h and alarm/Hooklib.h directly. Refusal and txtAlertkey_KeyDown call Hooklib::CanArm to reject keys that have no code of their own. SaveSettings gets a frmMain* from frmMain::Instance(), and when the key was written it calls Hooklib::ParseAlertKey and Hooklib::ApplyAlertKey(main), followed by main->UpdateVariables(false). cmdSetKey_Click hands frmMain::Instance() to ApplyAlertKey. So an admin dialog depends on both the top-level form and the keyboard hook code. The same happens in AlarmNet, Network, ClientLink, SendAlert, ioWarrior and both popups. Each of them only needs "the main window" as a parent widget or for a few calls such as AddReceive, the timers, MenuEntry or UpdateVariables.

I'll put a small MainWindow facade under ui/. It gives two views. MainWindow::Instance() exposes the few operations callers use, and MainWindow::Widget() returns a plain QWidget for parenting. frmMain moves to app/ and calls MainWindow::Register(this, this) in its constructor, so the lower layers never name it. For the hook calls I'll add admin/AlertKeyHooks, which offers CanArm, ParseAlertKey, CaptureAlertKey and ApplyAlertKey with the same arguments as before, except that ApplyAlertKey takes a widget. Wiring::Install() in frmMain probably connects these to Hooklib. I need to confirm that it runs before any settings dialog can open.

I'm not just forward-declaring frmMain and keeping the includes. That leaves the link-time dependency and the cycle in place. Passing MainWindow::Widget() to ApplyAlertKey rather than the facade pointer fits what the hook side needs, which is a widget for the native window. That is why both call sites in this file switch to the widget. UpdateVariables still goes through the MainWindow pointer, and the existing keyWritten && main guard stays. If the main window is not registered yet, Instance() returns null and we skip arming, the same as when frmMain::Instance() was null. The FirstConfiguration branch and the Refusal logic are untouched apart from the call target. An unparseable tag or a key that CanArm rejects still yields KeyRefusedText().

The rest is include reshuffling, done in the same pass so the tree stays consistent. EventLog and ErrorObject move to core/. XPMsgBox, Forms, SysTrayUtil and ForceFore go to ui/. ProgramFolder goes to platform/, and frmMonitor to windows/. AlarmNet, Network and ClientLink now include QWidget explicitly. I still need to check every remaining include of the old paths. I also need to check that nothing outside app/ includes frmMain.h any more.

Tests should confirm three things. Saving a new alert key still arms it through the hook side. The key capture still refuses keys CanArm rejects, while letting Shift, Ctrl and Alt through. cmdSetKey_Click re-applies the key against the registered widget. A build check that the admin, net and windows modules compile without app/frmMain.h would catch regressions in the layering. A case with no main window registered should show SaveSettings skipping arming without crashing.